The log analysis finds the retort's hold temperature, its come-up time and the end of heating, but it never says when steam was turned on. A simulated cycle needs that moment as its time 0 so that it lines up with the recorded readings. The analysis should report it.

Today analizaLecturas walks the retort readings against TRh only. The first reading within 1 °F of TRh gives cut, and the last such reading gives the end of heating. Nothing marks when heating started. The retort's first reading is a reasonable baseline. I plan to treat steam as on once a later reading rises more than 5 °F above that baseline, since 5 °F is above thermocouple noise and room drift. I'll record the time of the reading just before the rise, because steam was already on by the time the thermocouple moved. This needs a separate forward loop from index 1 that stops at the first hit.

If no reading ever clears the threshold, the field stays at its default of 0. The comparison is strictly greater, so a reading at exactly baseline + 5 °F does not count. The struct gets a new inicioVaporMin field, whose comment should state this rule. The tests should pin both behaviours. When the first jump (150 °F at 1 min) is the rise, the result is 0. When 75 °F at 2 min sits exactly at 70 + 5 and is not counted, the result is 2, the time of the reading just before the 90 °F reading at 3 min.